The minimize-and-restore test currently carries Wine as a known open fault: the rings are said to come back ticks on. They actually do keep time. The failure is a single tick that the window manager hides when it unmaps the window before Wine learns of the iconify. The test should pass on Wine while still catching genuine drift, rather than writing the platform off.

At present the minimize test builds a watch from LookingAcross. It minimizes the program, samples processor time around the hidden interval, restores the window, and then checks that the rings turn again. OpenFaults has an entry for Wine with Event::Minimized, so that combination is treated as an expected failure described as "the timer ticks on while minimized". My reading is different. The window manager unmaps the window first and Wine hears of the iconify only afterward. A tick painted in that gap lands in a window that is no longer shown, and on restore the window can show the next tick first. That makes it a one-tick visibility gap, and it shows up only sometimes, about one run in eight.

Keeping the blanket open fault would hide real regressions, so I will remove the Wine/Minimized entry and shrink the array to two. Rather than pass the LookingAcross result straight to Watch, I will keep it as a mutable WatchPlan. When platform_ is Wine I set unseenTicks to 1 on it, so the watcher allows exactly one missed tick. The Xwayland entry and the Wine ServerStopped entry stay unchanged. I still need to confirm that the watcher honors unseenTicks with a tolerance of exactly one, not more. The test should pin down that Wine passes with one hidden tick and fails with two.